The Continue buttons on the project information and design data screens only check that fields are filled in and are numbers. A final design year before the initial year, zero or negative traffic, or a value no design could have all pass straight through. Values merely outside their normal range also pass without a word. Design data also lands in the record before the required SN is known to compute, so a refused entry still changes it. Impossible values should be refused with the focus on the field. Unusual values should need one confirmation. A refusal should leave the record untouched. The design data and designer screens also need a working Back button.

Today `ProjectInformationScreen::Click` on `kContinue` runs `RequiredFilled` and `ConvertFields` and then copies everything into the record. Nothing compares the final year with the initial year, and nothing looks at ranges. `DesignDataScreen::Continue` is worse. It calls `StoreField` straight into `program_.record()` and only then checks that terminal serviceability is below 4.2 and calls `ComputeRequiredSn`. A refusal at either point leaves half-applied data in the record. The serviceability refusal also reports without moving the focus, so the designer has to find the field themselves.

I want two tiers of checking. The first tier is values no design can have. The field rules are gaining `Impossible`, which tests `mustBePositive` against zero and checks `mostPossible`. These values get the range message and the focus on the first offending field, so I'll add a small `Refuse` helper that reports and focuses. The serviceability refusal can use it too. The second tier is values outside the normal range. Those are legitimate but suspicious, so they should be confirmed rather than refused. Refusing them outright would block real designs, and the keypress path already only warns about them. Asking once with a list of every unusual value is less tedious than one dialog per field. Each line gives the caption, the trimmed text and the `NormalRangeText`.

A designer who says Yes shouldn't be asked again on every Continue. I'll keep a per-screen map `goneOnWith_` from control to the text that was accepted. A field is skipped only while its text is exactly unchanged, so editing it brings the question back. No puts the focus on the first unusual field and stops. The trimming assumes the text has a non-blank character. Conversion has already succeeded by then, so that probably holds, though I should confirm that `RequiredFilled` treats blanks as empty.

The order matters. On the project screen the steps run in this order: required, convert, impossible, then the period check, then confirmation. The period check uses the int16 values at indices 0 and 2 of `kRequired`, the initial and final years, and refuses `final <= initial` with `kPeriodMessage` on `kFinalYear`. Confirmation comes last so the designer is never asked about values that are about to be refused anyway. On the design data screen I'll store into a copy, `design`, and check serviceability. Then I'll confirm against `design` as the limits, because the representative ESAL's range is held in the factors being stored now, not the stale ones. The copy is assigned back to `program_.record()` only after `ComputeRequiredSn` succeeds. The project screen passes the current record as limits. Its fields use fixed limits, so that is fine.

Elsewhere, `FieldScreen` gains the declarations and the private map, plus `<map>` and `<string>`. The design data control enum, and probably the designer one, needs a `kBack` control. Its click moves to the previous screen with `program_.Move`. The field-rule table has to carry the new positivity and maximum data. `FieldKeyPress` can reuse `OutsideNormalRange`.

The tests need reworking. The tests asserting that out-of-range years, traffic and factors sail through are now wrong and go away. New tests should cover several cases. An impossible value is refused with the range message and the focus on that field. A final year equal to or before the initial year is refused on `kFinalYear`. One question lists every unusual field. No focuses the first one and leaves the record unchanged. Yes proceeds, and a second Continue with the same texts asks nothing. A refused serviceability or SN error leaves the record as it was. Back on both screens returns to the previous screen.